The project still depends on std::regex, both in the command-line tool's clock-time parsing and in a test that checks the monitor's CSV rows. We want it gone from both, because std::regex is heavy to compile and slow at runtime. Accepted time inputs and the strictness of the CSV test must stay exactly as they are.

Today ParseClockTime validates "HH:MM:SS" with a static std::regex, then pulls the groups out with std::stoi and range-checks them. The monitor test builds one std::regex and calls std::regex_match for each CSV row. Those two uses are probably the only reasons <regex> is included. I'm replacing the parser with a hand-written scan rather than something like sscanf, because sscanf skips whitespace and accepts signs. The scan reads three digit runs separated by ':'. The first run may be one or two digits and the others exactly two. It then rejects any trailing text, an hour above 23, and minutes or seconds above 59. I include <cctype> and cast to unsigned char before calling isdigit.

For the test, gtest's MatchesRegex matches the whole string, just as regex_match does. Its support for {n} quantifiers depends on the regex engine gtest is built with, and the gmock include still needs a look. Parser tests should cover "7:05:09", "23:59:59", "24:00:00", "07:5:09", "123:00:00", trailing characters, a leading space and the empty string.